Solid (3D) texture procedures have no way to compute their mean colour. The existing averaging only samples a surface frame, which does not describe a pattern that fills space. Solid procedures need a mean taken over texture space so that filtering and fade-to-mean behave sensibly for them, as they already do for surface procedures.

Today surface_mean averages a procedure's output over a surface frame, and init_with_mean stores that result in procedure_derived(texture).mean. Later code such as fade_to_mean relies on it. For solid procedures like sMarble, sWood or Granite, a surface-frame average is not meaningful, because their colour depends on the point in space rather than on (u, v). So I want a companion averaging routine that walks a regular grid of cell centres over the unit cube. At each centre it sets both the lookup's point and the call's point, fixes the normal to +z, and accumulates r, g, b and alpha in doubles so that grid³ samples do not lose precision. It then divides by grid³.

The grid defaults to 12 in the header, and a matching init_with_solid_mean template mirrors init_with_mean. The normal is held at +z deliberately. Procedures that read the normal then give a stable mean, and the tests likewise keep normals fixed for pattern procedures. Tests should check that a solid procedure's region mean comes out close to the stored mean, and that a constant pattern averages to itself.